When the line sink throws partway through a handover, for example with bad_alloc when the window runs out of memory, the writer can later offer the same lines to the sink again, which duplicates text. A failing sink should end the writing and keep exactly the lines it already took, with none repeated.

At present the flush routine in LineOutput calls sink_.appendLines (local buffer) or sink_.commitLines (sink-owned space) before it moves begin_ up to lineStart. If the sink throws, begin_ still points at the old start. Any later handover, probably the final one that passes over the whole lines and the last, shorter one, then offers the same lines a second time. A sink that stored the first few lines before failing ends up with duplicates. My fix is to capture begin_ in a local, advance begin_ first, and only then call the sink. In the non-local path I also set end_ to pos_ before commitLines. That way an exception leaves the writer in a state where the lines count as handed over and the space counts as given back.

The other choice would be to catch the exception and roll back. But the sink may already have kept part of the lines, so rolling back would still repeat them. The test uses a sink that throws bad_alloc on its third line, over a source larger than the writer holds at once. It should pin that the call throws and that the sink holds exactly the first two expected 14-byte lines, for every value path.